When the journal check rejects a journal, a reader only gets a message naming the entry's first line. It cannot point at the exact line that breaks the rule. Readers that refuse a broken journal need the index of the offending line as well as the message, so they can show the user where the fault is.

Today CheckJournal returns an optional string. Per-line faults inside an entry, such as a debit after a credit, mismatched dates, reconciled marks or entry numbers, a side that is neither debit nor credit, or untrimmed notes, are all reported as "The entry at line N", where N is the entry's first line. The index i of the line that actually broke the rule is known in the loop but thrown away. I'll move the logic into a function that returns a line index together with the text. CheckJournal then just forwards the text, so existing callers and messages keep working. I prefer this to parsing a number back out of the string or adding an out parameter.

Line choice: per-line rules report i. Whole-entry rules (missing debit or credit, more than 31 lines on a side) report the entry's first line. A missing note on the last line reports count - 1. Checks with no specific line, such as fewer than two lines or an entry-number count mismatch, use 0. Tests should pin down that a debit after a credit in a later line reports that line and not the entry head, that the text stays identical, and that a valid journal yields nothing.